The new Blue Wave packet writer has to put a file-attach message's attached file into its archive list, and it needs the same rule the QWK writer uses to check that the attached file's name stays inside the attach directory. Today that lookup exists only inside the QWK control-file code, so the two formats would drift apart.

Right now the QWK control-file code keeps two private helpers. IsBareFileName rejects a subject that is empty, ".", "..", or that contains '/', '\\', ':', a control byte below 0x20, or 0x7F. AttachedFileName joins the subject onto params.attachPath, adding a backslash when a non-empty path has no trailing separator. It returns the host path only when that file exists. The QWK PackMessage calls AttachedFileName and logs "Attached file left out of packet" when the result is empty. The Blue Wave writer needs exactly this, so copying it would be the wrong answer.

I'm moving both helpers out to a shared msgbase attached-file unit behind one call, PackedAttachment. That call also does the logging for a rejected subject, so each packet writer only appends a non-empty result to its own list. The declaration also leaves the QWK writer header. The QWK PackMessage then includes the new header and drops its own log line. Tests should pin down that a subject with a separator, a drive colon, a control byte, "." or "..", or no file on disk gives an empty result and a log entry. A valid name should give the host path inside the attach directory.